The crawl desk's step views have several visible faults. The play, pause and stop buttons depend on the Webdings symbol font, so where that font is missing they show plain letters. The crawl browser, which is kept on screen while it collects, shows through the gaps between the view's controls. The crawl lists lack the moving, copying and context-menu commands that the saved-page list already offers. Removing and closing with checked rows is unreliable, and a closing desk can hang. The controls should look right on any system, the lists should behave like the other page lists, and deleting or closing should always work.

Right now the view builds its play and stop buttons from the Webdings font, puts the machine's symbol character into the button text, and relies on that font mapping the character to a glyph. Where the font is not installed, Qt falls back to another font and the user sees a bare letter. The view also defines its own CCrawlList, a CTreeListWnd subclass with column titles, checked-entry collection and a destructor that clears the session rows' shown and selected flags by hand. This list has none of the move-up, move-down or copy-address commands. Its rows are deleted by looping over GetCheckedEntries and calling RemoveEntry, and rows that are about to be removed are only passed to HideRow.

For the symbols, I don't want to ship or look for a font. The style already provides SP_MediaPlay, SP_MediaPause and SP_MediaStop, which are exactly these three. I will add a small SetCrawlSymbol helper that maps kCrawlPauseSymbol and kCrawlStopSymbol to their icons and anything else to play. It keeps the current symbol in a widget property so that UpdateButtons, which runs on every timer tick, only resets the icon when the symbol actually changes. The buttons are given empty text. Keeping the char16_t symbol as the interface means the machine's GetPlaySymbol stays as it is.

The browser problem comes from the crawl browser's host. It is lowered under the controls but is still visible, and it has to stay shown because a hidden page gets throttled. Hiding it or moving it off screen would bring the throttling back. Instead I will put an auto-filled backdrop widget beneath the controls and lower it. I then lower the host after that, so the backdrop sits above the host and below everything else. Both are sized to rect() in Setup and again in a new resizeEvent override, which needs a null check because the runner or its host may not exist yet.

The list code moves out into a shared crawl-list unit, together with the move-target logic that currently lives in the saved-page list file. That way both lists share one implementation of moving, copying and the context menu. The menu resource has to become shared, so the saved-page list should register only its own sub-menu rather than returning early when the resource exists. In this view, unknown command ids in DispatchCommand fall through to the shared list-command runner. I will add the move and copy buttons to the bottom row for every step except collecting, keeping the copy button hidden. UpdateButtons will enable them by querying DispatchCommand. The address edit's return-key handling probably belongs with the shared attachment, so I pass it a callback that calls AddStartUrl with the exclude flag. Deleting goes through the list's checked-row command, and rows being removed are forgotten by the list, presumably including its selection ring, rather than just hidden. That is what should stop a closing desk from hanging when rows are checked.

One edge case is the row height. A row that is shown before it is measured adds nothing to the subtree height. OnCrawlEntryAdded already measures first, and I will reword its comment. I still need to check that a rule typed into the edit takes the same path.

The tests should pin down the following. After collecting, the play button carries the play symbol in its property, has a non-null icon and has empty text. Pixels near the bottom edge of a grabbed view match the palette's window colour, which shows the browser never shows through. A rule typed into the edit ends up selected, with a positive height equal to the session's subtree height. Deleting a desk that still has a checked row returns instead of hanging.